The "Scanner Options" group in the command bar holds one more row than the original five, but the main window's designed client size and minimum frame size have not grown with it. The command bar therefore loses height. The window should grow by one row so the command bar keeps its full height.

Today MainWindow fixes kDesignedClientSize at 754×554 and kMinimumFrameSize at 770×590. BuildOptionsGroup hardcodes the group height as 147 and places each checkbox at 25 + 20 * index. The 20-pixel row pitch and the extra row are implicit, and nothing ties them to the window dimensions. So an added row takes its space out of the rest of the command bar instead of enlarging the window. I'll name the pitch kOptionRowHeight and the number of rows beyond five kAddedOptionRows. The two window sizes, the group height (127 plus the added rows, still 147 for one row) and the checkbox offsets will all derive from them, so adding another row later only means bumping one constant.

Patching the two window numbers by hand is the obvious alternative, but it would leave the same drift waiting for the next row. The widths stay at 754 and 770. A test should check that the designed client size is 754×574 and the minimum frame size is 770×610. It should also check that the options group is 147 tall and that the checkboxes sit 20 pixels apart starting at y=25. Whether any layout, screenshot or timing baselines depend on the old heights still needs a look.